The dispatch tests build every argument list as a named local (`Arguments one; one.Variable(&text);`) and only then pass it to `Call`. That is noisy, and it blurs the reference-count checks. A local list keeps its references until the end of the test, so the expected counts (2, then 3, then 2 for the refused object) describe the leftover locals, not whether the dispatcher balanced its own AddRef and Release. I want argument lists written inline at the call site. After each call with an interface argument, the object should be back at a count of 1.

Right now each test case declares an `Arguments` object and fills it with chained calls such as `Variable`, `I2`, `Text`, `Reference` and `Object`. It then passes that named object to the fixture's `Call`. The chaining already returns the builder, because lines like `three.Variable(&text).I2(3).Variable(&small)` compile. What forces a separate statement is probably how `Call` takes its argument list. It likely takes a non-const lvalue reference, so a temporary cannot bind to it. I need to look at that signature, and at any overloads that take flags such as `DISPATCH_METHOD | DISPATCH_PROPERTYGET`, before I rewrite the call sites.

The reference-count test is the real motivation. `InterfaceArgumentsKeepTheirReferencesBalanced` expects 2 after `direct` and 3 after `asUnknown`. The comment there reads "the argument's own reference only". Each named list holds a reference to `host` until the test ends, so the counts grow with every list. The refused `plain` object also sits at 2 because `unanswered` still holds it. The assertions can only say "nothing beyond what the locals hold". If the lists are temporaries, they are destroyed at the end of the full expression inside `EXPECT_EQ`. Each count should then return to 1, and that is a direct statement that the dispatcher, including the QueryInterface path for `Unknown`, gave back everything it took.

I prefer making `Call` accept a temporary over adding explicit `Clear` calls or scoping blocks around each named list. Scopes would keep the verbosity I want gone. A reset method would add a second way to release references, one that the tests would exercise instead of the destructor. If `Call` needs to mutate the list, it can take an rvalue-reference overload, or `Call` can take a const reference if it only reads the list. Which one fits depends on whether the out-parameter tests write back through the list itself or only through the pointers it stores. The `GivePair` and `GiveVariants` cases write through `&name`, `&count`, `&variable` and `&names`, which outlive the temporary, so reading results after the call stays valid.

Some edge cases need care. `Arguments none;` and the `named` and `mixed` lists stay as named locals, because they are used across several statements or need extra setup, and the lvalue path must keep working. For the `Variable` cases the list only points at caller-owned VARIANTs. Destroying the temporary must not clear `text` or `small`, and `VariantClear(&text)` at the end of the test stays the caller's job. The `recorder.variantPointer` and `textPointer` checks read pointers saved during the call, which do not depend on the list still being alive.

Beyond the test file, the builder's methods must be callable on a prvalue and still return a reference. Non-const member functions on a temporary are fine. If any are ref-qualified with `&`, that qualifier has to go or gain an `&&` counterpart. I also need to confirm that the `Arguments` destructor releases the interface references taken by `Object` and `Unknown`. The new expectation of 1 relies on it.

The tests should pin down several things. The object count returns to 1 after `Object`, after `Unknown` (QueryInterface reference released), and after a refused `Unknown` with `DISP_E_TYPEMISMATCH`. `argumentError` and `recorder.objectCalls` keep their current values. Every converted call still yields the same HRESULT and recorder state as before. The in-place updates through references, such as the `AddUp` total and the coerced `count`, must still be visible after the temporary is gone.